Two of the plate test files each carry their own private copy of the same two helpers. One loads a whole QDX2 document from a byte vector, and the other returns the bytes a document saves to, checking along the way that the save succeeded. The copies are identical today, but they can drift apart, and each new test file that needs them would copy them again. I want a single shared definition that every plate test file can use. It should keep the current behaviour unchanged, and no test's meaning should change.

Right now the round-trip test file and the damage test file each define `Load` and `Saved` in their anonymous area. `Load` wraps the bytes in a `CMemFile` over `bytes.data()` with the size cast to `unsigned`, and it returns whatever `LoadItems` returns. `Saved` writes into an empty `CMemFile` and asserts `EXPECT_EQ(doc.SaveItems(&file), QDX_OK)`. It then returns `file.GetData()`. The two copies match line for line, so this is plain duplication. Nothing is broken.

There is already a shared test support header with `ReadItemBytes`, in `namespace dz::test`, and it reads a single item from bytes. Document-level loading and saving belongs next to it. I'll add two inline functions there. I'm calling them `LoadDocument` and `SavedDocument` and not reusing the short names. In the shared header, `Load` and `Saved` would be too generic, and they could clash with a local helper of the same name in a file that includes the header. The names also say that these work on a whole `QDX2FileManager`, not on one item, which sets them apart from `ReadItemBytes`. I considered a small fixture class instead. But the tests create several managers in one body (`doc`, `copy`, `again`, `cut`, `plates`), so free functions that take the manager by reference fit the current call sites better.

The header now needs `<gtest/gtest.h>` because `SavedDocument` uses `EXPECT_EQ`. It also needs `qdx_document.h`, probably where `QDX2FileManager` and `QDX_OK` are declared. Putting a gtest include in a support header is acceptable since only tests include it. The save check stays a non-fatal `EXPECT_EQ` and not an `ASSERT_EQ`. `ASSERT_*` can only be used in functions returning void, and this helper returns the bytes. Keeping the expect also keeps the current behaviour, where a failed save is reported and the test goes on to compare whatever was written.

Then every call site in both files gets renamed. There are many of them: the loops over `Fixtures()` and `cases`, the header-editing test with its cut 100-byte document, the embedded plate test, and the damage tests that expect `QDX_BAD_ITEM` or `c.load` from loading. The nested form `LoadDocument(again, SavedDocument(doc))` still works, because the helper takes `const ByteVector&` and the temporary lives for the whole call. I also have to make sure both files include the support header and can reach `dz::test`. I still need to check whether they already include it, given that the damage file uses other shared pieces. The renamed call in `KeptBytesLeaveTheValuesAsTheyWere` has to be re-wrapped to fit the line width.

One detail is the `const_cast`-free construction: `CMemFile(bytes.data(), ...)` over a const vector has to keep compiling exactly as it does now. Moving the code doesn't change that, because the constructor is the same. Being `inline` keeps it to one definition across the several test translation units that include the header.

No new test is needed, since behaviour is unchanged. The existing round-trip and damage suites are the check. They should build against the shared helpers, and they should pass exactly as before. That means byte-identical saves for the fixtures, the same `GetDamage` text, and the same load return codes on damaged inputs.